The sender's test world can only build embedded databases, with the origin in the default character set and a hard-coded "masterkey" password. That leaves two things untested: what happens when the local Firebird server drops attachments (a restart, an administrator), and an origin with a non-default character set. We need the world to run its general, origin and destination databases through the local server too, using that server's password, and to accept an origin charset. The fake UI also needs a way for a test to act at the moment each event is shown, before that event's transfer runs.

Today SenderWorld takes a single `login` flag. It builds general.fdb, the origin and every destination as embedded files under `dir.path() + "/srv"`, and that same string is `server`, which the login and the REPLICA_COMPANIA listing use. The password "masterkey" appears twice: once in the CONFIGURACION row that holds the replication user's key, and once in `logIn`. Nothing can point the world at the local server or give the origin another character set. The fake UI's `setCurrentEvent` only records the text it shows and whether the box is visible, so a test cannot step in halfway through a cycle.

I'll gather the choices into a small options struct holding login, viaServer and originCharset, and keep the `bool login` constructor delegating to it so existing tests still compile. I'm not adding more constructor flags, because a mix of bools would be hard to read at the call sites. Then I split the old `server` into `root`, the folder that holds the databases, and `server`, the text users type. `server` is the bare folder when embedded, or `testing::serverHost() + ":" + root` when going through the server. TestDatabase keeps getting the plain file path plus `TestDatabase::Options{.viaServer, .characterSet}`. I'm assuming it prefixes the host itself, and I still need to check that. The password comes from `testing::serverPassword()` when viaServer is set, otherwise "masterkey". It is written into CONFIGURACION through `data::quoted` and used in `logIn`. Other tests that pass the password should then read `w.password`.

A server process writes files as its own user, so the folders that `create_directories` makes for the current user may not be writable by it. I'll add a `makeDirectories(below)` helper that creates the path and sets full permissions on the root and on every prefix of `below` ending at a '/' or at the end of the string. It matters that intermediate levels like "/datos" get opened as well, not only the leaf. Both the constructor and `addDestination` should go through this helper.

For the lost-attachment tests I'm adding a static `dropAttachments(db)` that deletes from `mon$attachments` every row except `current_connection`. This works the same way a restart does, from the connection's point of view, and it avoids actually restarting a server in the middle of a test. It only makes sense when the world is viaServer. An embedded attachment in the same process is probably still listed, but I won't rely on that.

In the fake UI I'll add an `onEventShown` callback. `setCurrentEvent` now sets `eventBoxVisible` first, then records the text and calls the callback only when the box is visible and the text is non-empty. That way a hook sees consistent state and runs before that event's transfer. The hook is what lets per-event tests do things like drop attachments or change a destination at exactly that point.

Tests should pin down the following. A world with `.viaServer = true` can log in and select company 001. After attachments are thrown off general, the origin and 002, the next `loginAutomatic` and `selectCompany` succeed on the first try, and destroying a MainData whose attachments are gone doesn't throw. The default embedded world behaves as before. An origin created with a different charset still replicates correctly, which I'll cover from the cycle tests.